Today a vehicle record cannot say what the vehicle runs on, such as CNG, LNG, electric or dual fuel. It also cannot say which fuel it usually takes. As a result, the fuel-record dialog always offers the same petrol and diesel list and always starts at 93＃汽油. Fleets with gas or electric vehicles need both facts stored per vehicle, so that new fuel records start with the right choices. Older databases must keep migrating cleanly.

This file is the schema-version test. makeVersion turns a fresh database back into an earlier layout by dropping duedone and the version-5 car columns (jqdue, sydue, njdue, bydue, bykm), plus us.jzdue. I am adding two version-5 columns to car, energy and usualfuel, and listing them among the version-5 car columns elsewhere. So makeVersion must drop them as well, or a downgraded "version 4" database would still carry them and the migration test would not really exercise adding them. I also update the comment so it says version 4 lacks the vehicle's energy.

In olderDatabaseIsMigratedOnceKeepingACopy, the vehicle saved after migration already sets a tank, due dates and a service mileage. I also give it energy = Energy::Cng. Then the existing round-trip check, comparing VehicleStore::find with withNorm, proves the migrated energy column stores and reads a non-default value. Fuel is kept as null, which is what every pre-existing vehicle holds, so the default case adds little here. A non-fuel value is what shows the column was actually created. The field-map test separately covers the dual/95＃汽油 round trip through the columns.